The skinned combo box's edit style cannot be typed into. It only looks like an editable field, with no caret and no selection. It should behave like a standard editable combo box: typed text, focus, keyboard navigation and the dropdown stay in step with the skinned face.

Today FaceFocused just returns Focused(), so the face draws as focused only when the combo window itself holds focus. Once the edit style gets a real inner edit control (FEdit), focus moves into that child. The combo then loses focus the moment the user clicks or tabs in, and the face would paint unfocused while the user is typing in it. The focused look has to count either window. The check also has to guard HandleAllocated() on both, because FaceFocused can run during painting before handles exist, and calling Focused on an unallocated window is likely unsafe. This file includes the edit header as well, though combo_box.h already brings it in.

The other pieces follow from the same design. The WM_SETFOCUS handler forwards focus to FEdit. SetFaceText syncs text into the edit, with FSyncingEdit stopping echo loops. Keys are shared through HandleKey, which leaves Left and Right to the caret in edit style. The edit's enabled state, colour and font track the combo. SetStyle still needs a look if style switching has to create or destroy the edit.

Tests should pin down these cases:
- the face draws focused while the inner edit has focus;
- typed text reaches FaceText and fires OnChange;
- choosing from the list fills and selects the edit text.